The reader can only take its drill program and its machine format from files on disk. Callers that already hold both in memory, such as an embedding application or a test, have to write temporary files to read them. The reader should also accept a drill program given as a buffer with a display name, and a machine format given as text. Messages should keep going to the stream, and each one should also reach the caller as data: its number, line, kind and text. Then a caller can show or check the messages without scraping the stream output.

Right now the private reader state keeps the machine format as a file name in machineFormatFile. Read takes a drill file path and hands it through Interpret and InterpretWith to the interpreter, along with the bare FILE* message stream. SetMachineFormatFile drops the loaded settings only when the name changes, because a loaded format always came from the file named last. Every stage is tied to a path and to writing text to a stream.

I'll replace the path with a DrillInput. It can name a file, or point at memory with a name to show in messages. Read, Interpret and InterpretWith all take that input. For the machine format, I keep a single machineFormatSource string plus a machineFormatIsText flag. I considered separate file and text members, but then the "which one was set last" question moves into every consumer. One source and one flag keeps that rule simple.

The discard check has to compare both the string and the flag. Otherwise a text that happens to equal the previous path would wrongly keep the settings loaded from the file. SetMachineFormatFile and SetMachineFormatText both go through one SetMachineFormatSource, and CopyStateFrom copies the flag as well.

For messages as data, the impl privately implements MessageListener. OnMessage builds a CReaderMessage and passes it to owner->AddMessage. The machine format's Load and the interpreter then receive a MessageOutput that wraps both the stream and this listener. The interpreter's constructor therefore changes, and so does the machine format's Load, which gains a LoadText counterpart. Making the listener private keeps the callback out of the class's public surface.

Tests should cover several cases:
- A memory read produces the same result as reading the same bytes from a file.
- Switching between a path and an identical text string forces a reload.
- Setting the same source again keeps the loaded settings.
- A copied reader keeps the text-or-file flag.
- Loading a broken machine-format text delivers the error messages to AddMessage.
- Interpreter errors and warnings arrive with their kinds and lines.
- A null data pointer with a non-zero size is refused.